Reading 8-bit tag text (ID3v1 fields and other "ISO-8859-1" values that may really be GBK, UTF-8 or Windows-1252) follows its own long list of hand-written rules. Those rules differ from the judgement the project uses to decide the encoding of its lyric files, so the same bytes can be read one way in a tag and another way in a file. The tag rules also accept UTF-8 cut off inside its last character for any value, although only a fixed-width ID3v1 field filled to its end is ever cut that way. Tags and files should share one judgement of which reading is most plausible. The cut-character allowance should apply only to a fixed-width field filled to its end. Writing such a field should still produce bytes that read back as the same text.

Today Decide8BitTagEncoding walks a fixed chain of rules. ASCII stays as it is. UTF-8 wins when a character is three bytes or longer, or when all its two-byte letters are common and either have a shape GBK cannot take or sit among ASCII letters in a word, in that word's case. GBK wins when it reads as Chinese under several pair and word conditions. After that comes UTF-8 if it is valid, and Windows-1252 as the last resort. The same rule chain also accepts "UTF-8 cut inside its last character" on any input. That allowance exists for ffmpeg's ID3v1 truncation, but nothing tells the decider whether the bytes came from such a field. So a frame value whose bytes happen to end in an incomplete sequence can be judged as cut UTF-8 and lose its last character, when some other reading may fit it whole.

Meanwhile the lyric-file side is moving from the old evidence helpers (WeighUtf8Text, IsCertainlyUtf8 in TextEvidence.h) to a single plausibility judgement in base/EightBitText.h, base::Read8BitText. Keeping two separate heuristics means tags and files can disagree on short values like 卢 or 路. I want the tag decider to keep only its ASCII fast path and then ask that judgement to weigh the GBK, UTF-8 and Windows-1252 readings. I won't port the rule list into the new judgement or keep patching it: one judgement also covers the own-file decision, so both read the same way.

The truncation allowance needs a caller-supplied fact. So I'm adding a Tag8BitField argument, with the values Frame and FixedWidth, to Decide8BitTagEncoding, Decode8BitTagText and Encode8BitTagText. It defaults to Frame, so existing callers and Decode8BitTagValues keep frame semantics. The header comment states that FixedWidth is only for bytes that fill the field to its end. The ID3v1 reader has to compute this in FieldBytesAt. It checks it after cutting at the first zero byte but before trimming spaces: raw.size() == length means FixedWidth, anything shorter means Frame. ReadField keeps trimming trailing spaces after decoding, because a dropped cut character can leave one.

On the writing side, FieldBytes passes FixedWidth to Encode8BitTagText in its shrink loop, so the round-trip check uses the fixed-width reading. When the encoded bytes come out shorter than the field, they get zero padding and are read back as Frame. I'm assuming the fixed-width reading of complete text matches the frame reading. I need to confirm that against Read8BitText rather than take it on trust. The Windows-1252 table moves into the base header as kWindows1252High and Windows1252CodePoint, so the judgement can score single bytes the way Windows1252ToUtf8 reads them.

Tests should cover several cases. A fixed-width ID3v1 field holding UTF-8 cut mid-character should read without that character. The same bytes as a frame value should not be treated as cut. A field shorter than its length, ended by a zero byte, should read as Frame. FieldBytes output should read back equal for Latin, GBK and UTF-8 text at exact-length boundaries. On the file side, the short-value test drops the WeighUtf8Text assertions and adds 卢 and 路. For every GBK value, it checks that a file holding just that value decodes to the Chinese text, and that a UTF-8 value still reads right among GBK lines.